The index's walks can only filter and collect through the concrete record bitmap class. They should work against a general record-filter interface that the bitmap satisfies, so that the index code does not depend on the bitmap itself and other filter kinds can be plugged in later.

Right now TQuandraRecordBitmap is a standalone class. During a walk the index calls ContainsOrCollect to test membership, or to collect when the set carries the whole-table mark, and it probably calls Remove as well. That ties the index to the bitmap type. I want the index to see only an abstract filter, declared in QuandraIndex.h as TQuandraIndexRecordFilter. The bitmap header then includes that header and derives publicly from the filter, and ContainsOrCollect and Remove are marked override. I am keeping the bitmap's own method names and signatures as they are, so existing callers are not affected.

The other option would be a template parameter on the index walk. A plain virtual interface is simpler, and one virtual call per record is probably acceptable here. Before relying on this I still need to check two things: that QuandraIndex.h does not include the bitmap header, which would create a cycle, and that the interface's signatures match exactly, otherwise override will fail to compile. The index's walk code also has to change to take the interface. A test should run a walk through a base-class reference and confirm that filtering, whole-table collection and removal behave the same as before.